The test file for the QEL image writer does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and two trailing comments are out of line with the usual spacing. Bring it into line so formatter checks stay clean.

The test currently includes gtest and the standard headers first. It then lists "tools/lib/qel_image_writer.h" alphabetically among the project headers, after "core/bytes.h" and "tests/support/byte_builder.h". The usual convention for a test is that the header under test comes first, on its own and followed by a blank line. That way, if the header is missing an include it needs, the build fails here instead of the gap being hidden by headers included earlier. So I move that include to the top and drop it from the project group. The rest of that group keeps its order.

In expected_expression, the trailing comments on the expression header line and the code image line are padded far to the right. The formatter would align them just two spaces after the longer of the two statements, so I narrow that padding. None of this changes the bytes the builder produces, and the test assertions stay as they are. Nothing else should need to change with it.